Every result window (the ANOVA, confidence-interval, report, assumptions, chart and Dunnett windows) repeats the same boilerplate. Each one has its own one-line `muestra(QMdiArea*)` that only passes a fixed title, size and centring flag to the base class. The ANOVA and interval windows also build their read-only background text box field by field. I want each window to state its title, size and centring once, when it is built, and I want the background box set up in one shared place. New windows should not need to copy any of this, and the existing windows should look and behave as they do now.

Right now `VentanaResultado::muestra` takes the frame plus a title, a `QSize` and a `centrada` flag. Every subclass wraps it in its own `muestra(QMdiArea*)` that hard-codes those three values. The values belong to each subclass but never change, so passing them at show time is only indirection. I'll move them into the `VentanaResultado` constructor and store them as `m_titulo`, `m_tamano` and `m_centrada`. Then `muestra` takes only the frame, and every subclass wrapper goes away, along with its declaration and the `QMdiArea` forward declarations. Callers that already call `muestra(marco)` on the concrete type should still compile, but that needs a check. Centring still uses the stored size against the viewport and clamps at zero through `qMax`.

The ANOVA and interval windows both create a `QTextEdit` with an object name, an accessible name, read-only mode, centred alignment and no context menu. I'll add a protected helper on the base class that returns the configured memo for a given parent. In the ANOVA window the parent is the inner `zona` widget, not the window itself, so the helper must take a parent argument. The `memoa`/`memoB` members were only used during construction, so they can become locals or disappear.

Some subclasses currently connect `teclaPulsada` to `aplicaTeclaTab` and `salida` to `restableceTab` themselves. That wiring is probably moving into `RejillaResultado`, which I still need to check. The interval window keeps its reset to row 0 when focus leaves the grid.

A test should confirm that each window opens with the same title and size as before, centred or not as before, and that the memo keeps its object and accessible names.